The finishing pass that turns the code buffer into what Memo1 shows is slow on big tables. It builds a separate string for every line and scans each line several times. The output should stay exactly the same, but be produced as one text, cheaply.

Today `finishLine` returns a fresh `std::string` for every buffer line, and `FinishedCode` keeps them as a vector. Inside a line, `generatorRules` writes its output and then scans it again for "%polygonzeile"; on a match it rebuilds the whole written part with `replaceAllIgnoreCase`. The comma rules then run as another pass over the text. That is one allocation per line plus several scans of the same text. I would rather have `finishLine` append into a caller's buffer and make `FinishedCode` hold a single LF-ended `text`, since the memo shows one text anyway. A `lines()` accessor keeps line-based readers and tests working, and a CRLF conversion covers saving the file.

The rules then become one walk over the line that copies ordinary characters in runs. That walk must keep the "}}" pairing where a removed `\psframebox*{` brings two braces together. It must also let "@@@" and "|||" run across the user-text marks. Tests should pin down that the new text equals the old lines joined with "\n". For the CRLF conversion they should cover CRLF, LF-only and lone-CR endings, and a last line with no line end.